Building a plugin currently copies the whole plugin template and the whole site into a staging folder before the archive is made. For large sites this doubles disk use and time, and on a full or quota-limited disk the build can fail on the copy alone, even though the archiver only reads that folder. Staging should avoid duplicating file data wherever the file systems allow and fall back to copying only where they don't. The build log should say which way the files were staged.

Right now runSteps calls MortarFile::CopyFolder twice: once for the template into the plugin folder, once for the site into modules/template inside it. Every byte gets duplicated, even though the archiver only reads the staged tree. The only writes the build makes there happen in fillPlaceholders, which reads the template text, substitutes the placeholders and writes it back with MortarFile::WriteTextFile.

I'll switch both steps to MortarFile::StageFolder. It hard-links where the destination is on the source's file system, clones copy-on-write where it can, and copies otherwise. It returns the skipped-entry warnings plus per-method counts, which I report at 8 and 38 percent so the log shows how staging went. The catch is that a hard-linked file is the template's or site's own data. If fillPlaceholders wrote it in place, it would corrupt the user's template. So before WriteTextFile I remove the staged file, and a new inode takes its name. Removing a link leaves the original untouched. I'm doing this at the call site and not trusting WriteTextFile, because whether that writes in place or renames over still needs a look. Anything else in the build that alters staged files must follow the same rule: replace or remove only.

Tests: after a build, the template and site files must be byte-identical. The file-size-limit test has to change too. big.bin is linked now, not copied, so the copy no longer trips the limit. It needs incompressible content so the archive itself exceeds the limit, and the expected error becomes the generic plugin-creation failure.